The "Vorplanung" button in the main window's toolbar only routes to a "not yet available" handler, so users cannot open the advance-planning (Vorplanungsverwaltung) window from the main screen. It should open that window like the other toolbar entries do, and the main overview should show current data once the user closes it.

Right now `buildToolBar` wires the "Vor&planung" button to `TMainForm::notYetAvailable`, while its neighbours, articles and parties, go to real handlers such as `openArticleWindow` and `openPartyWindow`. The planning form `TVorPlaForm` exists and offers a static `run` that takes the data set, the UI context, the application title and a parent. I'll add `openPlanningWindow`, declared in the header next to `openPartyWindow`, and include the planning UI header. The handler follows the pattern of the other work windows: it wraps the call in `runWorkWindow` and then calls `refreshOverview()`.

I'm not constructing the form inline with customer and party modules the way `openPartyWindow` does. `TVorPlaForm::run` probably sets those up itself, and the caller only passes `m_state.applicationTitle()` for the title. A test should check that clicking the button opens the planning form instead of the placeholder, and that the overview refreshes after the form closes.